When a COM port fails to open, the diagnosis opens the device again to work out why. That second open drops DTR, which resets many boards. The diagnosis should work from the failed open's errno and from outside the device only. It should still name lock holders that other users cannot see, and still recognise non-terminal devices.

Today DiagnosePortOpen opens the resolved device itself with O_NONBLOCK. It uses isatty to decide whether the device is a terminal and a non-blocking flock to detect a lock. ResolvePort checks that a UART is behind a ttyS node through DevicePathForComNumber, which probably touches the driver. Each of these opens toggles DTR. Instead I take the errno the serial link already reported. Permission comes from access() and the holders from /proc. For locks I add FindLockHolders in this header: it parses /proc/locks, matches the device number and inode taken from stat, skips waiter lines ("->") and this process, and drops duplicate pids. It also catches holders whose file descriptors this user cannot read.

For the terminal question I add IsKnownNonTerminal. It looks at the sysfs class of the device (/dev/null is "mem") or finds that the path is no character device at all. It must answer false when it cannot tell, as for pseudo-terminals. Otherwise ptys would be refused as "no serial port". UART presence also moves to sysfs: a ttyS line whose type file reads "0" has no UART, and a missing file counts as present. The callers of DiagnosePortOpen and PortOpenFailureReason have to pass openError, and the call sites still need a look. Tests should use a fake procRoot and sysRoot. They should pin down the locks parsing, matching by inode and device, skipping of this process, the pty result of false, and that a ttyS type of 0 counts as absent.